Several test files for foreign EMF playback each define their own copy of the same bitmap fixtures: the 8 x 8 four-square bitmap, a one-pixel 24-bit bitmap, an identity world transform, and helpers that stretch them into a metafile. The pattern-brush test also builds that four-square bitmap by hand, and the monochrome-brush test hand-builds its own 1-bit brush. The copies have begun to drift; one copy of the structs still allows copying. I want one shared definition of these fixtures that every test uses, so a fix to a fixture reaches every test. The metafiles the tests produce should stay the same.

Today the pattern-brush test builds the four-square bitmap inline. It makes a palette of red, blue, green and black, fills 64 bottom-up 8-bit pixels, calls bitmapinfo_set, and frees the result by hand with std::free after selectobject_set. The other test files already wrap that same bitmap in a Squares struct that owns the BITMAPINFO and frees it in its destructor. They also each carry their own Pixel struct, kIdentity and, in one file, the squares and pixel stretch helpers. The copies are not identical: one Squares and Pixel lack the deleted copy operations, so a copy there would free the same pointer twice.

The cause is that each test file grew its fixtures locally. The header that already holds box is included by all of them, so I will move Squares, Pixel, kIdentity, squares and pixel there as inline definitions. I will keep the deleted copy constructor and copy assignment, since each struct owns a malloc'd pointer. Making them inline avoids duplicate symbols now that several translation units see them, where each file's copy used to sit in its own anonymous namespace. I will also add an RgbBitmap for arbitrary 24-bit images, for later tests.

In this file, the pattern test then declares a Squares and passes sq.bmi and sq.bits.data() to createdibpatternbrushpt_set with the same size of 64. The manual free goes, because the destructor runs when the lambda returns, after the record has been appended. The monochrome test keeps setting the text colour to blue and the background to red. It then calls a shared monoBrush(append, eht, 8) in place of the inline build. That build is a two-entry palette, 32 bytes of 1-bit rows with 0x0F in the first byte of each row, createmonobrush_set with U_DIB_PAL_COLORS, then select. I need to check that the helper reproduces exactly those bytes for a side of 8. Otherwise the vertical stripes four pixels wide, which the comment promises, would change.

The other files lose their local copies. The blank-surface PATCOPY BITBLT in the families test becomes paintSurface. The existing expectations should pass unchanged: expectWhole on the pattern brush and mono.played with its stripe checks. They pin down that the shared fixtures emit the same records the inline code did.